The repeat of a standing alarm is written out twice: once for status (YX) points and once for measured-value (YC) points. Both copies work out when a repeat is due, count the reports, and mark every report after the first with catalogue text 144 and a level two higher, capped at 7. The two copies have already drifted a little, so a later fix to one could easily miss the other. Both point kinds should follow one repeat rule and behave as they do today.

Today CYXRcord::DoPeriodicAlarm returns early when m_repeatTime is 0, when both levels are 0, or when the state is not an alarm. It then reads the point clock and takes the whole minutes since m_changeTime. It returns if that is less than m_repeatTime times m_repeatCount, or if InSafePeriod() holds. Otherwise it adds one to the count. If the stored onset lies ahead of now, it pulls the onset back to now and sets the count to 1. For any count above 1 it wraps the text in catalogue 144 and raises the level by 2, up to 7. CYCRcord::DoPeriodicAlarm has the same steps, with one odd difference: it resets the count to 1 only when the count is not 0, which matters only if the 32-bit count wraps around.

I'll move this into the equip-event code as two functions, because the two steps fall at different points in each caller. RepeatDue answers whether a repeat is due and returns false when the repeat minutes are 0. RaiseRepeat counts the report, applies the onset pull-back and the escalation, and raises the event. The YC caller has to keep building GetAlarmMsg and returning on empty text between the two calls, so that an empty message does not use up a report. One helper that also built the text would not fit that. The shared version always resets the count to 1 when the onset lies ahead, which drops the YC quirk. The shared source needs algorithm, the catalogue and the point clock, and its header needs atomic. YX now tests the repeat time after the cheaper level and status tests. Also, RaiseRepeat reads the clock a second time, which is harmless.

Tests should check these cases. With a repeat time of 0 nothing repeats. The first report at onset keeps the plain text and level. A report after one repeat period carries text 144, and its level is raised by 2 but never above 7. An onset in the future is pulled back and the count restarts at 1. An empty YC message does not advance the count.